Many window tests start a search and then need to act while the walk is still running, for example to cancel, close the window or look at the partial list. The shared helper for searching waits until the search has settled, so these tests cannot use it. Each one repeats the same steps by hand: show the window, set the folder, type the patterns, click Search. Sometimes a local lambda holds those steps. The test helpers should offer a way to begin a search and return while the walk is under way, so these tests stop duplicating the steps and stay consistent.

Today the testing::user helpers include search(window, folder, patterns). It shows the window, puts the folder into Text1 (mirroring what choosing a folder does), types the patterns into Text2, clicks Command1 and then calls settled. That last wait is right for tests that only care about the result, but it is useless for the hang tests. Those tests tell the fake file system to hang in a folder, and then they check the "Searching in..." label, press Cancel, close the window mid-walk or inspect what came before the hung folder. Because search would block until the walk ends, each of these tests copies the four steps by hand. One other test wraps the last three of them in a startSearch lambda so it can start a second search after the first.

I plan to split the helper. The first half becomes a startSearch with the same signature. It does the show, the two fields and the click, and it returns once the walk is under way. search keeps its name and behaviour by calling startSearch and then settled, so existing callers don't change. The header comment should say that startSearch returns with the walk running and that search does the same and then waits until the search is over. I don't want a flag on search like "wait or not". A named function reads better at the call sites, and it keeps the one place that knows how a person starts a search.

Edge cases. Some tests configure the window before starting, such as unchecking Check2 or clicking Check1 after an explicit show, and the Check1 case depends on the click happening on a shown window. Since startSearch calls show itself, a second show must be harmless. That probably holds, but I want to confirm show is idempotent. In the test that keeps its own show call, I'll leave that call in place and only replace the field-and-click steps. Another case is a test that searches twice in one window, where the second startSearch must work on a window that already has text in Text1 and Text2. Text1 is set directly, but I should check that typeInto replaces the patterns in Text2 rather than adding to them.

Other files need the same cleanup: the lambda in one test file and the copied steps in another, including the searches of t.root() + "tree" with "*.txt" and "*.jpg". No behaviour under test changes. The tests should pass unchanged, still asserting the hang count, the label text, the Cancel/Search toggle and the quit request.